The print engine always goes through the program-wide spooler and printer objects. An engine cannot be given a spooler or printer of its own. Tests must swap the global objects to watch what an engine sends, and two engines cannot print to different services side by side. Each engine should be able to print, in text mode as well as graphics mode, through services handed to it. It should leave the program's own services untouched, and it should fall back to them when it is given nothing. The services must not change while a document is open.

Today the text-mode path reaches for globals everywhere. OpenSpoolerDocument calls ::Printer().GetPrinter to learn the device mode and takes its spooler from Spooler(). SendToSpooler, ReleaseSpooler, EndText and CancelText each fetch Spooler() again. The graphics path and the close and abort paths call ::Printer() directly. Even with a per-engine set of services, none of this code would use it: the bytes would still land in the program's spooler.

There is a subtler dependency in SpoolerError. It builds the message from the library text plus the spooler's own reason, and it reads that reason from Spooler().LastError(), which is the global one. If the engine failed on its own spooler, the reason appended would come from a different object, likely empty or stale. Then "Error opening document print" would lose the "printer refused the job" detail, or pick up an unrelated one. So SpoolerError needs to be told which spooler failed. It is a small free helper that builds an exception, so I would rather pass the spooler in as a parameter than turn it into a member or let it consult the engine. Every call site already has the engine's context at hand.

The engine's Context() returns a TPrintContext. Its Spooler() and Printer() fall back to the program-wide objects when no pointer is set, so an engine nobody configures behaves exactly as before. The global Spooler() and Printer() now go through DefaultPrintContext() too, which keeps the two paths agreeing on what "the program's own" means. In this file I replace each ::Printer() and Spooler() with Context().Printer() and Context().Spooler(). Each SpoolerError call gets Context().Spooler(). That is the same object as the local spooler reference in those functions, because SetContext raises while FPrinting is set. I still need to confirm that FPrinting already covers the span in which OpenSpoolerDocument runs. If it does not, a context change could in principle slip in between calls.

A few edge cases matter. In SendToSpooler the error code in the thrown EPrinterError comes from spooler.LastErrorCode(), so the reason and the code come from the same spooler. EndText's HandOver lambda captures the spooler reference, and that reference must be the engine's, not the global one. CancelText aborts on the engine's spooler and reports a failed abort with that spooler's reason. ReleaseSpooler still returns early outside text mode (Mode() != 0) and still aborts a started document on the engine's spooler.

Beyond this file, the same substitution is needed in BeginGraphics, NewPageGraphics, PrintLineGraphics, BeginPageGraphics, ReleaseAfterFailedBegin and CloseDocument. The header gains Context() and SetContext. The print dialog should ask its own context for the printer list, state and papers rather than the global Printer(). Other callers of ::Printer() and Spooler() inside the engine still need a look, and probably the wait clock as well, since the context carries one.

The test should give an engine its own spooler and printer doubles and print the 62-line worked document. It should check that the engine's spooler receives exactly the expected text document and that the global spooler double records no calls. Calling SetContext during the open document must throw EPrinterError. Resetting to an empty context must send the next document to the program's spooler. Finally, an engine's default Context().Spooler() must be the very object Spooler() returns.